The console page still builds its fonts and text-scale checks on the old text-scale utility, which reads one process-wide factor. Other pages have probably moved to the shared theme text styles and responsive helpers. The console delegate, widgets, quick commands, packet details and view should size text the same way, so the console follows the same scale as the rest of the app.

The row delegate's Fonts struct builds the badge, small and tag fonts with scaledFont from the text_scale header. The console widgets, quick commands and composer do the same. The packet details and the table-versus-card layout choice call the global textScaleFactor(). I am moving all of these to scaledPixelFont from text_styles, and to Responsive::textScale(this) where a widget is at hand. That way the scale probably comes from the widget's context and not a single global. The protocol fonts for time and message are left as they are. I keep the same pixel sizes and weights, so the intended sizes don't move.

The delegate has no widget in Fonts(), so there it only swaps the font helper and the include. I also need to confirm that nothing else in these files still uses the text_scale header before dropping it. A test should check that a console row's line height and header height are unchanged at scale 1. It should also check that the table/stacked thresholds switch at the same widths for a given scale.